The zint comparison benchmarks are meant to draw each symbol at the same dot size as our own Bitmap-mode rendering, so that their timings can be compared fairly. Today they only get that size if our own benchmark for the same symbology has already run and recorded it. When benchmarks are filtered or run in another order, zint quietly falls back to scale 1 and its default height. The comparison is then meaningless, and nothing says so. I want the zint benchmarks to match our symbol size no matter which benchmarks run or in what order.

At present `OursLinear` (when `bitmap` is true) and `OursPdf417` write the measured width and height into a static map, `ourSizes()`, keyed by symbology name. `Zint` then looks up `s.name` in that map. When the entry exists and the zint probe has a positive width, it derives `scale` from our width, rounded to half-steps with a floor of 0.5, and derives `height` from our height. When the entry is missing, `scale` stays 1 and `height` stays 0. This is a hidden ordering dependency between benchmarks. Google Benchmark does not promise one will run before another, and a `--benchmark_filter` that selects only the zint cases leaves the map empty every time.

The fix is to have `Zint` measure our size itself, independent of any other benchmark's side effects. I'll add a helper that builds the same field the linear benchmark builds: a `TemplateBarcodeArtist` over `table()`, `fieldOf(s)`, options set from `s.options`, and `printData` from `EncodePlainData`. It then calls `artist.measure` with a painter on a 1×1 bitmap canvas and `printerState(true)`, which gives the Bitmap-mode size. Measuring costs something, but it happens once per benchmark invocation, outside the timed loop, so the timings are unaffected. I considered keeping the map and filling it on demand. That would split the truth between two places for no gain, so the map goes away, along with the writes in `OursLinear` and `OursPdf417`. The `w`/`h` counters stay as they are.

PDF417 needs no measurement. Its zint scale is fixed at 2.5 to match our 5-dot modules, and the map entry for it was never used for scaling anyway. For that type I skip the measurement and pass an empty size. For every other type the "found in map" condition becomes simply `probe->width > 0`. Zip still keeps the zint default height. I should check that `measure` really returns the same width and height the `OursLinear` bitmap path reports; if the two diverge, the sizes will not match as intended.

As a test, I'll run only the zint benchmarks under a filter, run the full suite as well, and confirm that the zint `w`/`h` counters (or the computed scale) come out identical in both runs. For linear symbologies they should stay close to our Bitmap-mode counters.